Every front end that flies a recorded or live flight (the renderer's start-up, the X11 front, the web page) repeats the same engine and platform setup by hand, and the copies have already drifted apart. Starting a flight should be one shared behaviour, so all fronts start the same way.

Today startEngine resets the engine and platform state itself. It sets the platform frequency and counter to flightTicksPerSecond and 0, and copies the flight's mode and speed into engine. It also sets the engine's counter frequency, start counter and last-frame counter directly, and derives targetSpeed from speedCurve. The X11 front and the web page do nearly the same thing, but they pick the clock and call takeStartStamp instead of writing the engine's counters. That drift is why I want one startFlight(flight, clock) in the shared flight code, which is moving out of tools into its own flight directory. Each front then calls it with SettableClock or MonotonicClock.

Here the recorded flight runs on the settable counter, so SettableClock is the right choice. I still need to check that startFlight, running on that clock, leaves the same state the hand-written lines did. That means the frequency is flightTicksPerSecond, the counter starts at 0, and the start and last-frame counters are 0. A test should pin down that the rendered frames of a recorded flight come out identical to before.